Some of the test and benchmark sources for the eigen solver have lines longer than the project's column limit. Examples are the Equilibrium construction in equilibrium_of, long loop bodies in the dense-solver tests, and the dgeevx_ calls and BENCHMARK chains in the benchmark. Running the formatter over these files rewraps them, so formatting checks and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this dense-solver test file, equilibrium_of builds an Equilibrium from ten fields. It spreads them over two lines in a hand-chosen split. The formatter's output differs: it puts five per line and aligns them into columns. Two other statements run past the limit. One is the single-line inner loop that adds the anisotropy term into st.sample.aij in SingleCubeCellPrecessesAtTheField. The other is the single-line loop of EXPECT_NEAR checks on uniform mode amplitude in ExchangeChainDispersion. Those have to move their bodies onto the next line. The same equilibrium_of helper is duplicated in the other test files, and similar overlong lines are in the benchmark: the dgeevx_ declaration and calls, and the BENCHMARK builder chains, which get one call per line. Short single-line helpers such as chain20 get expanded into bodies as well. So I reformat all of them together rather than only this file.

I am not consolidating the duplicated equilibrium_of into a shared test helper. That would be a real refactor, and this pass should be whitespace only. Mixing the two would make the review harder. I am also not hand-tuning the layout. I take exactly what the formatter produces, so that a later run leaves the files unchanged.

Nothing semantic moves. The argument order in every Equilibrium initializer stays the same, and so do the loop bounds, the tolerances and the trailing length arguments to dgeevx_. The existing tests and benchmarks are the check: they should build and pass exactly as before. The other useful check is that a format-check run over these files reports no differences afterwards.